The file list and the folder tree disagree on order. The list sorts names by case-folded bytes, so "img10.jpg" lands before "img2.jpg", while the tree shows folders in natural order: case ignored, numbers by value, ties broken by bytes. I want the file list to use exactly the tree's order. Numbers of any length should compare by value, including further numbers in a name and numbers with leading zeros. Control characters should not count, non-ASCII bytes should come after letters, and duplicates must be kept. Users expect one folder to read the same in both panes.

Today SortFileNames folds bytes and compares them. The old test pins this down: "_" (0x5f) sorts before letters, and names that fold equal fall back to their raw bytes, giving "_x", "A", "a", "B", "b", "Z". That is fine for case, but it compares digits as characters, so numbered photos come out as img1, img10, img100, img11, img2. The tree orders folders with a QCollator set to English (United States), case-insensitive and in numeric mode, with ties decided by bytes. The two panes therefore show the same folder differently.

The obvious fix is to call QCollator inside SortFileNames. I would rather have a byte-level comparator, FileNameLess, that reproduces the tree's rules. The names are std::string and may hold bytes that are not valid UTF-8, and I need a comparison that is a strict weak order with a defined tie-break. The catch is that the comparator has to agree with the collator everywhere the tree's order applies, in particular on how ASCII punctuation and marks rank against each other, against digits and against letters. That is easy to get subtly wrong, so I want the collator itself to be the reference in a test.

Several cases need care. Runs of digits compare by value, but I must not parse them into a 64-bit integer, because a name with a 30-digit run would overflow and misorder. I'll skip leading zeros and compare by significant length, then digit by digit. When numbers are equal in value, such as "a010" and "a10", the primary comparison calls them equal and the byte tie-break decides, so "a010" comes first; leading zeros never make a number larger. The comparison must carry on past the first number, so "x2y9" sorts before "x2y10". A name that is a prefix of another sorts first: "a", then "ab", then "ab1". Control characters are ignored at the primary level, which gives "a\nb", "ab", "a\nc". Bytes above 127 go after letters, so "a", "z", then a UTF-8 "été", then "\xff".

Equal names must stay as separate entries. The sort must not be turned into anything that drops duplicates.

The tests should do two things. A data-driven sortOrder should feed each of these cases through SortFileNames and compare against an explicit expected list. It should also check that FileNameLess never reports a later element as less than an earlier one, which guards against the comparator and the sort drifting apart. A second test should build a few thousand random names, one to six characters long, from a fixed linear congruential seed. About a third of the characters should be digits and the rest printable ASCII, so numbers and every punctuation mark collide often. Each name is sorted both with SortFileNames and with the tree's QCollator plus a byte tie-break, using fromLatin1 so bytes map one-to-one. The test then fails at the first index where the two orders differ, printing both names. A fixed seed keeps any failure reproducible.

The collator has to be constructed with an explicit locale rather than the system default, or the reference order would change with the machine running the test. The tree probably builds its own collator the same way, but I still need to check that its settings match what the test assumes. Callers of SortFileNames elsewhere should get the new order without changes, though any other code that sorts names by folded bytes on its own would still need a look.